When a file is dropped on a control that does not take drops, the drop is kept from the control beneath it, which is right. But the graphics layer still reports the drop as accepted. The host should instead be told it was refused, and asking in advance whether a drop is possible at that point should also answer no. Where a control beneath does take drops, both should still answer yes.

Today a control's default drop handling swallows the drop. With a plain control stacked over one that counts drops, OnDrop at (10, 10) returns true even though nothing handles the file. The control beneath is correctly never reached. The flaw is only in what gets reported: OnDrop claims success, so the host probably shows an accepting cursor and believes the file was taken. I want the default to keep blocking the drop from falling through to lower controls while making OnDrop return false. CanDrop at the same point should also answer false, so the question asked beforehand agrees with the result afterwards.

I will not simply let the drop pass to the control beneath. That would change which control receives the file. For the test, I rename it to say the drop is both swallowed and refused. At (10, 10) it checks CanDrop and OnDrop are false and the beneath control's drop count stays at zero. At (80, 80), outside the plain control, it checks CanDrop and OnDrop are true and the count becomes 1.